When a modal dialog has three actions that do not fit side by side, they stack with the last one on top. Today each stacked button is only held to the dialog's right inset, so the buttons can be ragged and short. They should instead form one column that reaches across the dialog between both insets. Narrow buttons of unequal width look unfinished and are harder to hit. The quit guard's three answers are one case that shows the problem.

In the Modal wrapping test, the three-action case checks two things. The buttons are stacked, and each button's right edge, mapped to the dialog, sits at dialog->width() - 22. So today the stacked buttons are right-aligned and keep their own natural widths. Nothing holds their left edges, which is why the column looks ragged. I want each stacked action stretched to span the dialog, with a 22-pixel inset on both sides. That makes every button the same width, dialog->width() - 44. I prefer this to giving all buttons the width of the widest one, because a full-width column reads as one block and still works when the dialog is narrow.

The layout code that stacks the actions probably needs to give stacked buttons the full row width rather than aligning them right. The test should also pin the left edge at 22 for each button, while keeping the existing right-edge and vertical-order checks. The quit guard test checks the same column across window widths 800, 1280 and 1920.